In the console setup dialog, choosing a COM port that has no device behind it keeps the device address left over from the previously selected port. On OK the record then saves a stale address against the new port. Saving should leave the address empty whenever the chosen port has no device.

Today Validate in LMConsConfigDlg copies the chosen COMPort and other fields into m_record. As far as I can tell it never refreshes DevAddr when the connection mode is plain COM serial. Only the device-serial path pulls a partner value from the port list when the port changes. So a record that held COM1 with FTDI\A1, switched to a bare COM7, keeps FTDI\A1. I want to look up the address for the new port whenever the port is valid and the mode is kComSerial, using ports.DevAddrOfComPort. I am assuming a port with no device gives back an empty string, which I still need to check. I do this inside the validity guard so a rejected port doesn't touch the record. Deriving the address each time is simpler and more reliable than tracking whether the port changed.

The test starts from COM1 with FTDI\A1. It adds a COM7 entry whose device fields are empty, selects it, and confirms no error is reported. After clicking OK it checks that COMPort is COM7 and DevAddr is empty.